Several test helpers each carry their own copy of "run everything already posted to the message thread". There is one in the widget test header, one in the device link test and one in the panel fixture, and they differ in timeout and failure handling. The tests should share one message-flushing routine so they behave consistently and are easier to maintain.

The widget test header defines drainMessageQueue. It posts a callAsync that sets a shared atomic flag, then pumps with k71test::pumpUntil for up to 3000 ms and returns whether the flag was set. MessageCollector::take calls it before copying and clearing the collected messages. A look-and-feel test also calls it after its thread exits. This relies on the queue being first in, first out, so the sentinel runs after the posted action messages. The same pattern exists as flushMessages in DeviceLinkTest and as deliverPostedMessages in the panel fixture.

I will remove drainMessageQueue and call k71test::flushPostedMessages in take and in the look-and-feel test. That lets me drop the now unused atomic include. One difference: drainMessageQueue returned a bool that take ignored, so failure handling now depends on the shared helper, which probably asserts. I still need to confirm where flushPostedMessages is declared and that this header includes it. The collector tests should still see every message posted before take and none twice.